Today the library treats every 1:20 000 cell of BC's series as a BCGS cell, including cells that lie wholly in Alberta, Yukon, the Northwest Territories, Alaska, Washington, Idaho or Montana. BC never drew those cells. So locate, cover, coverCount and paging give references for places like Calgary that have none, and the totals are inflated. Only cells BC actually drew should exist, and BC's waters should keep theirs.

Right now Reference::bcgs accepts any number from kFirstBcgsNumber to kLastBcgsNumber in any map area of a series in kBcgsSeries, provided mapArea exists. Everything downstream follows from that. locateBcgs builds the cell from kBcgsNumbers, and cover counts a map area as rows.size() * columns.size(). The cause is that the layout has no notion of which cells BC drew. A generated bitmask table in bc_extent.h, kBcExtent, gives one entry per map area, indexed by series position times 16 plus the letter, with 64-bit words covering the 100 numbers. I'll add layout::isInBc(series, letter, number) to this layout header so every part of the library asks the same question. It also folds in the series, letter and number range checks that Reference::bcgs does now, which keeps invalid input returning false and not indexing the table out of range.

Putting the check in Reference::bcgs alone isn't enough. locateBcgs has to treat a nullopt cell as no answer before it quarters the cell. The cover visitor has to skip undrawn numbers. Counting can no longer multiply ranges, so it has to sum per drawn 1:20 000 cell, or skip and offset paging will drift. The header's totals change as well. Tests should compare against the oracle, which reads kBcExtent independently. They should pin the new totals for BC (11 758 at 1:20 000 and 752 512 at 1:2 500), check that a point in Calgary locates to nothing, and check that paged covers agree with full ones.